The simulated bridge ignores the flags passed to FlushBuffers. Tests therefore cannot tell which buffers the code under test asked to flush, or how often. Requests leave at once, so a transmit flush leaves no trace in the recorded requests. Tests need to check the exact flags of every flush call, including calls the fault injector makes fail.

Today SimulatedBridge::FlushBuffers throws away its transmit flag: the parameter is unnamed. The receive flag is passed in, but nothing about the call is kept for a test to read. The bridge already offers Log() and Requests() for inspection, but Requests() only holds written requests. A transmit flush has no visible effect in the simulation, since requests go out immediately. So the only way to know it was requested is to record the flag itself. I'll add a small struct holding both flags as the caller gave them, with operator== so tests can compare whole sequences. The bridge keeps a vector of these and exposes it through a const accessor next to Requests().

The entry has to be recorded before BeginCall, so that a flush failing through fault injection is still captured. Tests probably want to check that the code asked for the flush even when the call failed. The struct stores the raw std::uint8_t values rather than bools, so a caller passing an unusual nonzero value stays distinguishable. The new transport tests should then pin down the order and content of flushes across fault scenarios.